File names with odd bytes still get through to the terminal unchanged in some places. The progress line already turns C0 controls and DEL into '?', but C1 controls, a lone CSI byte, broken UTF-8 and bidirectional override or isolate characters pass through as they are. The check report prints the names of changed files raw, so a name with a line feed splits the list and an escape sequence acts on the terminal. Both outputs should show every name the same way, with no byte a terminal acts on, while letters of any script stay readable.

Today the progress line file has, among the private helpers in its anonymous namespace, three for paths. columns_of counts one column for each byte that is not a UTF-8 continuation byte. printable replaces bytes below 0x20 and 0x7F with '?'. tail_fitting keeps the last characters that fit and puts "..." in front. printable only looks at single bytes, so U+009B encoded as C2 9B, a raw 0x9B, a truncated multibyte sequence and U+202E all reach the screen. The check report in check_report appends each changed file name with no filtering at all.

I want one rendering of a name that both outputs share, so the helpers move into a small terminal-text unit. There they become printable_name, tail_in_columns and display_columns, and the progress line and check_report both include it. A copy of printable inside check_report could drift from the progress line's version. Widening the old function in place would keep it private to one file, so a shared unit is the better choice. The header comment on check_report should say that the names appear as printable_name shows them.

printable_name has to decode UTF-8 instead of testing bytes one at a time. A whole sequence that encodes a C1 control or a bidi override or isolate becomes a single '?', so "csi" followed by C2 9B and "2J" shows as "csi?2J". A raw 0x9B or any other invalid or truncated sequence also becomes '?'. Valid letters stay whole, so the é in the existing test still shows as é and the tail cut still lands on character boundaries. display_columns keeps counting one column per character. The redraw width in tick and the g_shown_columns store then probably count the same as before.

The tests should pin the existing expectation "...\xC3\xA9??[2J.html". They should add a table of names covering OSC with BEL, C1 CSI, raw CSI, broken UTF-8, bidi overrides and isolates, and non-Latin letters, with the exact shown text for each. For the check report, a test should check that a changed file with a line feed in its name still takes up exactly one line of the list.